Multicast links don't carry values: writing a key linked to a multicast group never reaches the group, and nothing arrives from it. Values should go to the group without acknowledgement and land through the group's endpoint. Two opens of the same group and port should share one endpoint.

Today qorlDoDelivery returns early for any buffer that is not CHANNEL_TYPE_STANDARD, on the assumption that a separate multicast layer serves it. The mcastBundle field is also described as made by that layer. So multicast channel buffers exist but are never served. I am giving multicast channels a defined home. There is one multicast bundle per process, made by init, and one channel per group and port. Each channel has its own negative list id, so its buffers sit in the key's entry apart from the positive bundle ids. Channels are never removed or freed. That lets lookups return bare pointers, so I don't have to add reference counting to channels.

The lock header records how the shared structures are locked and written, so it needs entries for these objects. A channel is created under QORL_RANK_MCAST_CHANNELS, runtime calls included, so that concurrent opens of one group and port get a single endpoint. The channel's buffer dictionary is ranked QORL_RANK_BUNDLE_BUFFERS and holds one reference per buffer. findChannelBuffer hands back a reference that belongs to the caller. The key's entry lists the buffer without holding a reference.

Arrival probably has to hold the key's entry, because an unlink can drop the link's own reference meanwhile. Tests should pin down four things:
- concurrent opens yield one channel;
- a lookup's reference must be released by the caller;
- a failed send marks the channel closed for good, and later deliveries skip it;
- a buffer that is no longer the key's is dropped on arrival.